The workspace view model exposes every git, tab and history detail as its own flat accessor, such as isGitRepository, isGitStateLoading and closeAllTabs, which makes it hard to follow and grow. These concerns should sit behind grouped parts that callers reach through the view model. The project window tests need to keep compiling and passing.

The project window test fixture waits until the workspace is loaded by checking hasWorkspace() together with !isGitStateLoading(). The init-repository test waits on isGitRepository(). Both of those flat accessors are going away now that git state lives in its own object, reached through gitState(). So the fixture's wait becomes !gitState().isLoading(), and the repository wait becomes gitState().isRepository(). The logic does not change. The window's "initialize git repository" action also tests the same pair of conditions when deciding whether it is enabled, so the test stays in line with what the menu checks.

I am not adding backward-compatible forwarding methods on the view model. Keeping them would defeat the point of splitting it up. Other suites, such as the git state, main view and diff view tests, need the same mechanical update. The test itself still checks that .git appears, that the init action becomes disabled afterwards, and that the new file shows its badge in the tree.